The per-symbology data check for barcodes keeps its own switch over symbology codes 0 to 39. That switch gives the accepted data lengths, the "LabPubModeInfo<n>" message numbers and the allowed characters. The renderer keeps separate builder and drawer tables indexed by the same codes. Each time a symbology is added or changed, these parallel lists have to be edited by hand, and they can drift apart without anyone noticing. I want the data check to take its rules from the same single place that describes each symbology. Validation behaviour and messages must stay as they are today.

Today ruleOf(int32_t code) is a hand-written switch. Each case returns a local Rule struct holding up to three passing lengths (all zero means no length test), a length message number, an Allowed category (Any, Digits, DigitsAndHyphen, DigitsAndCapitals) and a character message number. The default case covers 2–8, 14, 15 and reserved or out-of-range codes, and returns an empty Rule, which means any data passes. Another file carries kBuilders and kDrawers arrays indexed by the same 0–39 codes. That is three parallel descriptions of one list of symbologies.

The shared symbology table header already serves the renderer, which drops those arrays in favour of it. So I give the row a data rule and have ruleOf look up symbologyRow(code). It returns row->data when a row exists and a default Rule otherwise, so reserved and outside codes still allow any data. Rule and Allowed become aliases for BarcodeDataRule and BarcodeDataCharacters. With the aliases, allowedByte, messageDefault and the rest of this file stay as they are. I prefer the aliases to renaming every use, because they keep this file's wording stable. A second table inside this file would have kept the drift problem.

The risky part is carrying every rule into the table exactly. Codes 0, 1, 22 and 23 take length 8 with message 1. Code 11 takes {5, 9, 11} with message 3. Codes 32 and 33 take {6, 7} with message 10. Code 39 takes {11, 13} with message 13. Code 19 allows digits and hyphen with message 18. Codes 20, 27 and 38 allow digits and capitals with message 6. The digit-only codes without a length test are 9, 10, 16, 17, 18 and 21. Codes 2–8, 14 and 15 need rows whose data is the default any-data rule. The enumerator order and field order of the new types should probably match the old ones. A test should sweep codes 0–39 plus a negative code and one past the end, and compare each result against the old switch. It should also cover one message per category.